In genetic codes where a codon other than ATG codes M (ATA in the vertebrate mitochondrial code), proteins can start at that codon. Proteins should start only at ATG. An M from another codon must still weigh as M, be excluded as M, and be written as 'M' in the FASTA-style protein lines and the TSV output.

Today the codon pair table gives 'M' for every codon that codes M, so the start search cannot tell ATG from ATA. Elsewhere, INNER_M ('J') marks an M from another codon in the pair table. Once residues can hold 'J', every place that reads them has to treat 'J' as M. In this file, put_protein_lines copies residues with a plain memcpy, so a 'J' would reach the output. I will add copy_residues, which maps INNER_M to 'M' while copying, and declare it in the header. I will use it both here and in write_tsv_record.

The alternative is to rewrite the buffer after the copy, but one helper is simpler and keeps both writers the same. The length parameter is size_t although callers pass uint32_t counts. A test should check that ATA and its reverse complement TAT read as INNER_M in code 2 while ATG stays 'M'. It should also check that window weights are the same for 'J' and 'M'.